The actor-move test fixture only spawns the map's info_player_start, so tests cannot place path nodes or negotiation points as real map entities. I want tests to be able to add extra entities to the spawned map, so that node-dependent behaviour is exercised against nodes that actually exist in the world.

Right now the fixture's start builds a list of entities holding only the player start, at playerAt, and then calls load(map, entities) and spawnMapEntities. Tests like StuckInSolidNudgesTowardTheNearestNode and the negotiation-point test describe nodes through aiRoomWithNodes, but whether those nodes become spawned entities depends on what load receives, and probably nothing in that list carries them. The simplest fix is a per-test member list of MapEntity that start appends after the player start. That keeps the player start first and lets each test fill the list before calling start. It also beats widening start's signature, because callers stay as they are.

The tests then set moreEntities from nodeEntities(nodes), and they build the map from the same node vector so geometry and entities agree. A test should pin down that the stuck nudge moves toward a node on a raised platform. Cases where the actor sits below, level with or above the node should give +8, the exact height difference, 0 or −8.